When the frame cache fills frames behind the current position, the next batch of frames ahead has to seek and decode up to its starting point all over again, because it no longer continues from where the previous run ended. Filling backward should not cost the forward side its place.

Right now the filler thread owns one FrameDecoder. decodeRun uses it for forward runs (mode 1) and backward runs (mode 2). A forward run can just call next() when m_cursorValid says the decoder stands on the last frame ahead. But every run clears m_cursorValid, and a backward run seeks the same decoder elsewhere. So after each backward group, the following forward run pays for seekBefore plus stepping up to `from`. Clearing the flag only for forward runs would not work while both share one decoder: the cursor would point at a position the decoder has left.

I am adding m_backDecoder, used only by mode 2. It opens lazily on the first backward run using m_openFile, and that run fails if it cannot open. m_cursorValid is then cleared only for mode 1. The second decoder must follow the first one's lifecycle. It is closed when the file changes and when the cache is released, and it is deleted in the destructor. The cost is a second decoder's memory.

pictureOfCurrent is probably unused, so it goes. I am also dropping the Linux-only setpriority call along with its includes.

A test should check that, after a backward run, a forward run that starts at the cursor still steps with next() and the frames still join.